After EA statements are regenerated for a year and tax area, some amount and count fields on the regenerated employees' statements stay empty instead of reading zero. Those blanks carry into the statement screen, reports and declaration files. Every amount and whole-number field of the regenerated statements should hold 0 when it has no value.

At present, regeneration writes the EA_Form_New rows for the chosen year, tax area and employees, and RewriteHeaders fills their header details. Any amount column that no step writes is left NULL. Each consumer then has to treat NULL as zero itself. I'd rather fix the data once, right after regeneration, with a single UPDATE over those rows that sets each numeric column to Coalesce(column, 0). That leaves any existing value in place.

I won't hard-code the column list here. I'll take it from EaStatement::FieldRules, keeping only the rules that have a column and whose value is Amount, AmountOrZero or WholeNumber. That way it stays in step with how the statement screen already classifies the fields, and text and date columns are never touched. The UPDATE is limited to EA_Year, TAX_Area and the listed Employee_No values, so other areas, years and employees keep their rows as they are. An empty employee list has to return early, because "IN ()" would not be valid SQL. The rules probably always include at least one amount column, so the SET list should never be empty. I still need to call the new step from the regeneration path after the rows exist.

A test should regenerate a statement with empty amounts and check that:
- they read 0 afterwards;
- values that were already set are unchanged;
- text fields stay empty;
- rows for another tax area, year or employee are untouched.